The application's user-interface thread never initialises COM. Shell look-ups, and the verbs that ShellExecuteA runs when the user opens a file, may rely on COM, so they can fail or behave unreliably. COM should be initialised on that thread when the application starts and stay initialised for the thread's life. The start-up error boxes should also draw their text from the shared message catalogue instead of literals.

Today StartApplication stores the instance, loads the icon, registers the window class and creates the main window. Nothing on the way initialises COM. Later work on this same thread, such as shell look-ups and ShellExecuteA verbs, may need COM. Some verbs or shell extensions need an apartment-threaded COM context and can fail without one. I'll call CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) early in StartApplication, right after recording the instance, so it runs before any window or shell call. I'm not adding a matching CoUninitialize: the thread keeps COM for its whole life and process exit cleans up. I'll add a comment saying so, so nobody thinks the pairing is missing by mistake. Apartment-threaded is the right model for a UI thread that pumps messages. The return value doesn't need handling, because S_FALSE just means COM was already initialised, and none of this depends on it succeeding. This needs objbase.h.

The headers are moving from app/ to base/, and the message module becomes base/messages.h. The two start-up failures then call ShowMessage with Message::RegistrationFailed and Message::StartFailed. The catalogue keeps their text, "Error" caption and MB_ICONWARNING flag, so what users see stays the same. A test should check that those two entries give the same text, caption and flags as before, and that opening files through ShellExecuteA still works after start-up.